When a stock is updated from its pending list, the saved technique states are trusted as long as their last date matches the table's last day. A stale or damaged state file whose date happens to match is accepted anyway. The update should only continue from saved states that really describe the table's last row. Otherwise it should fall back to a full replay, so wrong indicator values are not carried forward.

Today the pending-list path accepts the .qb states once readStateFile succeeds and saved.lastDate equals lastDayOf(table). The date alone does not prove the states produced the last stored row. I want the caller to read that row's twenty indicator columns and ask the TechniqueSet whether they equal what its states would report for the last day. Summary() already derives those values, partly by working out the averages' last results from the records. So I will reuse summaryValueOf per technique and term rather than store extra values. That means looping over both terms and half of kTechniqueCount, and indexing the row through slot().

One edge case is an RSI that has taken only its first day: the table shows 0 there while the summary value differs. I skip that one technique in that case. Every other value must match exactly, as floats. Tests should cover several parameter sets and cut lengths. They should check that the read-back states accept the last day's row, and reject the previous day's row and any single result with a flipped bit.